A command that throws while the script's page and position are unchanged can hang the interpreter or flood the trace. Under a continue flag, or inside an event handler, the same command runs again immediately, fails again, and repeats without end. Even when it only retries once per frame, the same error is traced every frame. Such a failure should end the current frame's run and be retried on the next frame, and each distinct error should be traced once. Separately, expression evaluation should reach the script context for the scene, media, saves, random numbers and calendar.

Today ExecuteCommand catches any std::exception from a command and traces it, leaving the state as the error left it. Most commands advance pc before anything can fail, so the script moves on. A command that throws before moving pc stays where it is, though. waitPoint is only true if the command is a wait point, and the loop keeps calling ExecuteCommand while the continue flag holds or an event handler is running, so that command runs again at once and fails again, indefinitely.

To fix this, I look for that case in the catch block. If s.page is still running and s.pc still equals the pc from before the call, I clear s.continueFlag and set waitPoint to true. That is what a wait point with its flag off does: the frame's run ends and the command is tried again next frame. pcBefore is captured before the try block, because the existing local is declared inside it and the catch cannot see it. I also compare s.page against the shared_ptr running rather than a raw pointer taken mid-block. I chose this over skipping the failed command or resetting s.begun, because a command that cannot proceed yet, such as one waiting on media, should keep retrying rather than be dropped.

Retrying every frame would still trace the same error every frame. I keep the error text in a new lastTracedError_ member and trace only when the text differs. I clear it whenever a new command line is traced, so the same failure on a different command, or on a later visit to this command, is reported again. Errors thrown after pc has moved still reach the same dedup check.

Evaluate, EvaluateInt and EvaluateFlag now pass &services_.context, and InterpreterServices gains a ScriptContext, so TProject's construction of it has to supply one. Tests should pin down these points. A command that throws in place under a continue flag returns a wait point and does not loop within a frame. It is retried on the next frame. Its error is traced once across several frames. A failing command that has moved pc still lets the script continue.